Under a Cyrillic keyboard layout the program's Alt shortcuts stop working. Alt+X, the exit key, does nothing, and a mode's own Alt+letter commands never reach its panel, because the keys are matched by the Latin letter they produce. The keys should be recognised by their physical position, so every layout finds them. Alt+X should exit from anywhere in the window, not only from a panel's edit field. This matters to anyone who types with a non-Latin layout active.

In `TForm1::eventFilter`, the ShortcutOverride branch returns false straight away when the watched object is not one of the frames' `Edit1`. When it is one, the branch claims the event only for a lone Alt, or for Alt plus `key->key()` between `Qt::Key_A` and `Qt::Key_Z` other than `Qt::Key_X`. Under a Cyrillic layout `key->key()` carries the Cyrillic letter, so that range never matches. The menu bar's mnemonics then probably take the key, or nothing does, and Alt+X is left entirely to the menu. The key-down path already uses `kivo::VirtualKeyOf`, which is position based, so only the override check depends on the layout.

I plan to compute the code once at the top: `VK_NONE` for modifier-only keys, `VirtualKeyOf` otherwise, plus `ShiftOf`. I use it in both branches. The override test becomes `shift.Alt` with the code between 'A' and 'Z'. An exit key is Alt+X with Alt as the only modifier, via `AltOnly`, so Alt+Shift+X does not exit. It is accepted in the override whether or not a frame is watched, and the following key press calls `Button2Click` through `Guarded` and is consumed before it reaches the frame. Moving the exit out of the menu's hands means I rely on position rather than on a mnemonic letter. Whether the menu captions' mnemonics need adjusting for each layout still needs a look. `Edit1KeyDown` probably takes the code by reference, so I pass it a local copy rather than the shared constant.

A test should pin down several cases. Alt+X exits under both Latin and Cyrillic layouts, both in and outside an edit field. Alt+Shift+X does not exit. Alt letters under a Cyrillic layout reach a frame that has a key handler. A lone Alt still keeps the focus off the menu bar.